Several files carry their own small copies of string helpers: upper-casing, trimming, case-blind search, and splitting on a separator. Here, the PATH walk to find soffice uses a stringstream. The copies drift apart and each one has to be kept up to date. One shared set of helpers is wanted, with the existing behaviour kept.

FindSoffice reads PATH through a std::stringstream and std::getline on ':'. It skips empty pieces and returns the first directory holding an executable soffice. The same stringstream-and-getline idiom shows up in the print command's TickListed. WidestLineTwips does the job by hand with find, and the creditor, page-data, amount and symbol-font code each define a private UpperCase, TrimBlanks, TrimBlanksAndControls or FindUpper helper. I am moving all of these into services/strings.h. Here I replace the loop with a range-for over Split(path, ':') that yields string_views, and drop the sstream include.

Splitting on views avoids copying, and std::filesystem::path still builds from a string_view. The edge cases need care. getline drops a trailing empty field while the hand-written loop in WidestLineTwips keeps it. Here both are skipped by dir.empty(), but the shared Split has to yield empty fields, leading and trailing too, so WidestLineTwips measures every line. A test should pin Split on an empty input, on leading, doubled and trailing separators, and on a string with no separator at all.